A paper account's market is not tied to its ledger. Every session builds the market from whatever seed it is handed, so the same account can trade on one market today and a different one tomorrow. A new account's market can also be guessed in advance. A running session also ignores a command-line run on the same account that moves the account's clock ahead. The account should keep one market for life and never trade on any other. A new account should be able to get a market nobody can predict. An open session should follow the account's clock when it moves.

Today `Exchange::State` builds the listing with `Listing::Build(options.seed, options.stocks)` and hands `options.seed` to the context. The ledger has no say in which market it trades on. The `PaperTrading` object is a local in the `Exchange` constructor, so the state does not hold it. `Pump` advances the clock only by the wall-clock time owed. Another process, such as a command-line run on the same ledger, can move the account's clock forward, and the open session never notices.

I want the market seed settled while the state is built, before the clock, listing and context exist. I'll add a `marketSeed` member and declare it right after `ledger` and before `resume`, since members are set up in declaration order. That order matters. If choosing the seed sets the ledger aside, `resume` must already see a null ledger and fall back to an empty `Moment`. `ledgerProblem` and `options` are declared earlier, so `ChooseMarketSeed` can use them.

The rule works like this. The asked seed is the explicit market seed if one is given, else `options.seed`. An in-memory ledger, or no ledger, just uses the asked seed, because there is no account to remember. A file ledger is asked for the seed it keeps. If it keeps none, I store one: a fresh random seed when the paper options ask for a drawn market, otherwise the asked one. When drawing is on, whatever the ledger keeps wins. Otherwise a kept seed that differs from the asked one means the ledger belongs to another market. I set it aside with the `kPaperOtherMarket` message rather than trading on the wrong market. An `SqliteError` while reading or writing does the same, reusing `kPaperLedgerWriteFailed` with the error text. The random seed comes from two `std::random_device` draws folded into 64 bits. I could have drawn the seed in the CLI and passed it in, but keeping the choice beside the ledger means the server and the command line agree.

For the listing I still build from `options.seed`. When the market seed differs, I derive the market with `WithMarket`, so the listing is probably kept the same and only the market moves. The context gets `marketSeed`. This relies on `PaperLedger::MarketSeed`/`KeepMarketSeed`, `Listing::WithMarket` and the new option fields, and each of those still needs a look to confirm it exists and behaves this way.

To follow the clock, I keep the `PaperTrading` shared pointer in the state. After `Pump` advances by its step, it asks `LedgerClockAhead()`. If the answer is positive, it advances by that much too. The clock only ever moves forward. The carry stays as before, since the catch-up is whole milliseconds. On the CLI side, the setup has to stop defaulting `--seed` and `--at`. It should read the account's market and clock from the data folder's ledger. Trading commands should start from that clock unless `--date`/`--at` move it forward. A read-only command should refuse to look at a moment other than the account's clock.

Tests should pin these behaviours. An account shown after a buy reports the clock where the run left it, with no `--at` given. Two new accounts with drawn markets get different seeds, and each reopens on its own. A ledger opened with a different market is set aside with the other-market problem, and nothing trades. An in-memory ledger uses the asked seed unchanged. A session pumping alongside another process catches up when that process moves the ledger's clock ahead. Asking for a start before the account's clock is refused.